When choosing the game folder, the folder dialog gives no help finding where the game is installed. Users have to browse there by hand. The dialog's sidebar should list the game installs found on this computer, each named by its kind and folder, so picking one takes a single click.

Today the desktop services interface's chooseFolder takes only a title. The button handler calls it with the dialog title alone. The test double for the services, which is the file I'm changing, records the call kind and the title and returns a canned answer. I'm giving chooseFolder a second parameter, a list of sidebar places, each a folder plus a label. The window builds that list from the installs it finds. The Qt implementation then has to drop the static getExistingDirectory and build a QFileDialog itself, because only Qt's own, non-native dialog accepts extra sidebar entries and custom names for them.

In this fake I need to override the new signature. Beside folderTitles I'll keep a folderPlaces record holding the places vector of each call, so tests can check what reached the sidebar. That includes an empty list when nothing is installed, and labels that show the home folder as "~". Every other fake of the interface needs the same signature change, so the tests still build.